The X11 test helper that sends a key press to a window can only send a bare keysym, with no modifiers held. Tests need to send chords such as Ctrl+F6 to switch MDI children on a real X server. They should also still be able to send plain keys as before.

Today SendXKey opens a peer connection to the display and fills an XKeyEvent with the window, the root and the keycode for the keysym. It sends that event with XSendEvent under KeyPressMask. The event's state field is left zeroed, so the receiving window always sees a key with no modifiers. A new MDI test has to switch children with Ctrl+F6, which the current helper cannot send.

I'll add an unsigned state parameter that defaults to 0 and copy it straight into key.state. Because of the default, existing callers compile unchanged and still send bare keys. The header comment will say the value is the X modifier masks, such as ControlMask. I'd rather not pull X headers into the test, so the test can define its own constant for ControlMask, which is 1 << 2. The test should pin down that Ctrl+F6 sent with that mask actually switches the active MDI child. I also still need to check how the release event is built, and whether it should carry the same state.